The `num_threads` option accepts any int of at least 1, and values beyond int64 are read as the largest int64. Yet a call never uses more than a fixed number of threads. So the property can read back a count no call will honour. Values above that maximum should be refused with a clear ValueError, so that what users set is what they get.

Today `num_threads_from` turns a positive overflow into LLONG_MAX and accepts any count of at least 1. The real limit lives elsewhere: `kMaxThreads` (256) sits in the sampling code, and `NeighborSampler` caps the request with `std::min` before calling `sample_in_parallel`. The option therefore stores a value that is silently cut down. I want to refuse rather than cap, because only then does the property read back what a call may really use. To do that, I move `kMaxThreads` into this header beside `num_threads_from` so the parser and the sampler share one constant. I also drop the local definition and the `std::min`, since every count is now in range.

In the parser, a negative overflow or a count below 1 keeps the "at least 1" error. A positive overflow or a count above `kMaxThreads` raises an "at most 256" error. The climits include goes away, and the `std::to_string` call needs string. Tests should pin down that 256 is accepted, that 257 and a huge int raise ValueError with the new message, and that 0, negatives and bool behave as before.